Saving a TFS firmware image should never leave a half-written or inconsistent result. Today an image whose file table sizes don't add up can still reach disk. A save under a name with a different extension also has no defined outcome for the .tfs/.cfg pair. Wanted: an inconsistent table is refused before anything is written. A save to any name writes both the image and its config beside the target, and the session follows the new config.

The behaviour I want pinned is in two places. SaveTfsImage, given the tfs table and the image, should check that the recorded file sizes are consistent before it creates anything. If a file's size is off by even one byte, it must report failure, and neither the .tfs nor the .cfg at the target may exist afterwards. The current ordering likely lets one of the two files land before the mismatch is found. So the check has to run first, not be discovered mid-write.

The second case goes through SaveFirmware with a path like other.bin. A TFS image is always a pair, so I'd rather normalise the name than refuse it. The pair should be written as other.tfs and other.cfg in the same directory, and nothing should be written at other.bin. The SaveResult's written field should report the actual .tfs path. Its bytes should equal the generated image. The session's cfgPath should move to the new .cfg so later saves and reloads track it. The test restores the size before the second save so the valid path is exercised on a clean table.